The sheet can only hold pages that are laid out from a dialog template, so a page that draws its own content, such as a chart, cannot be added as a tab. The sheet window also cannot be resized, so charts on the later pages are stuck at the size the templates dictate. Any kind of page should be able to sit on the sheet with the same creation, initialisation, caption and unsaved-run behaviour. The sheet should be resizable, never shrink below its laid-out size, and keep template content centred.

Right now CTemplatePage does everything a sheet page needs. CreatePage stores the prompt, context and cursor, creates the panel and copies the top-level font. Initialise runs OnInitDialog once, under a CBusyInput so that input during the roughly one-second clock measurement is dropped. Sheet() finds the CSheetButtons owner. After copying the font, CreatePage measures and builds the template, before Initialise is ever called. CVextSheet keeps a vector of CTemplatePage pointers, so every tab has to be a template page, even though what the sheet actually calls is CreatePage, Caption, Initialise and HasUnsavedResults.

I'll move the generic part into a base class, CSheetPage, and derive CTemplatePage from it. The base keeps CreatePage, Initialise and Sheet(), and CreatePage calls a hook where the template page does only its own work in BuildControls: compute templateSize_, set the minimum size, build the controls and bind OnSize. I'm not adding another template-free path to CTemplatePage, because that would leave the template members in pages that don't use them. Since the base now does what CBusyInput and SheetButtons were included for, this file drops those includes. I need to check that the base calls BuildControls after Create and after setting the font, because TemplatePixelSize measures with the page's font.

On the sheet side, AddPage, Page and pages_ switch to CSheetPage. Create gains wxRESIZE_BORDER, and Prepare calls SetMinSize(GetSize()) after LayoutDialog, so the sheet can grow but never shrinks below its laid-out size. OnSize already shifts the children to keep template content centred. The tests that reach Control() now need a dynamic_cast to CTemplatePage, and they should assert that every current tab is still a template page, each control is where its template puts it, and the unsaved-run prompt still fires on closing.